The GPX writer puts a fixed placeholder namespace for its kelvo4 extensions into every file, as a constant in the header. Each deployment should use the maker's own web address followed by /kelvo4. Today that means editing source. The namespace should be chosen when the project is built, through the HEXMOOR_GPX_NAMESPACE cache variable, and the GPX tests should keep passing whatever value is configured.

At present GPXExtensionNamespace is an inline constexpr string_view in the header, set to an example address. The writer and the test's expected header both read it. Because it is baked into the header, a deployment can only change it by editing source, and every translation unit sees the literal. I will turn it into a function declared in the header and defined in the writer's source file. That source file returns HEXMOOR_GPX_NAMESPACE and fails with #error if the build does not define it. This way only that one file depends on the compile definition. The alternative, a macro inside the header, would spread the definition to every consumer. The CMake side needs a cache variable that is passed as a definition to that file. That still needs a look.

Since the value now comes from outside, the writer escapes it with EscapeXML before it goes into the attribute. Callers switch from the variable to the call, including the test's HeaderLines. The test cannot assume a fixed value any more, so it should check the contract the comment promises: the value starts with "http" and ends with "/kelvo4". It should assert the length first, before taking the last seven characters.